The list-sweep test's table of expected list counts is keyed by menu item name: one row per menu command, plus a separate map naming the screens that sweep no list. Many commands open the same registered screen, so the same counts get repeated under different names. The table also drifts from the menu itself, which is now described once in a shared menu/screen table. I want the expected counts keyed by the screen each command opens, with per-command rows only where a command's mode shows different lists. The sweeps-no-list expectation should come from the same shared exceptions the other tests use.

Today the sweep looks up EXPECTED_LISTS by GetParam().name, which is the menu item's object name, such as "mnugrey", "fab_regi" or "mnustockSumm". It then checks that the swept count is zero exactly when NO_LIST_SWEPT names that item. Both maps are keyed by menu item. Several commands clearly share a screen: the ten name masters, the many registers, the issue and receive pairs. As a result the table repeats counts, such as {3,0,0,0,3} for a run of register items, and it says nothing about which screen is actually being counted. The menu tree and the stores-nothing map in other tests are moving to a shared screen table, so this file should stop keeping its own copy of the menu.

The natural key is the registered screen name. I resolve it with screen_table::screen_of on the command's name and look that up in EXPECTED_LISTS, which I rewrite around screen names: "goods_rcv", "grey_poform", "prod_register", "Store_summary" and the rest. Rows that were identical per screen collapse into one. The name masters, which all showed {0,0,0,0,0}, probably fold into "sku_group", and the company set-up becomes "setup". I have to derive each screen's row from the old per-item rows, and I should check that every item mapping to a screen had the same counts.

Some did not, because a command's mode or control settings change which lists are shown. On goods_rcv, "mnudyerec" and "mnuprinrec" count {4,0,0,0,4} while the screen's own row is {3,0,0,1,3}. The same pattern holds for "fissmisc" and "mnuacciss" on grey_poform, "mnujobiss" on prod_process, and "mnujobregi" on prod_register. I could key by screen plus mode string, but that ties the test to how modes are spelled. A small EXPECTED_LISTS_OF_MODE keyed by menu item is more direct, and it is checked first. Each row carries a comment naming its screen so a reader can see why it departs from the screen's row.

The lookup order matters. The mode table wins; otherwise the screen's row applies; if neither matches, the failure message names both the command and its screen, so a missing row is easy to place. The equality message also now carries the screen in parentheses.

For the no-list check I drop NO_LIST_SWEPT. I ask screen_table::exception_reason for the command with Exception::SweepsNoList and treat a non-empty reason as "sweeps no list". The reasons, such as grn_form having three disabled lists, then live beside the other exceptions instead of in this file. The header comment should say that counts are kept per screen and that the screens swept are the menu's, pointing to support/screen_table.h. The file needs that include.

The test itself pins the behaviour. Every swept command must resolve to a row, and its counts must match either its own mode row or its screen's row. The swept-nothing flag must agree exactly with the SweepsNoList exceptions. If a new menu command reuses a screen, it is covered with no new row unless its mode changes the lists, and if one does, the mismatch shows up against the screen's row. I still need to check that every old item listed in NO_LIST_SWEPT has a SweepsNoList exception in the shared table, or the equality will fail for those screens.